Several test sources no longer match what the project's formatter produces. In this test file the parameter tables for the clustering failure cases and the cluster-name cases are hand-wrapped, and other test files show similar drift. Because of this, a formatter check flags these files, and anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their work. The goal is for these test files to match formatter output exactly, with every test case, name, input and expected message unchanged, so the format check passes and later changes stay small.

The file sets up two parameterised suites. One lists `FailureCase` entries: name, embeddings, text count, and an expected error string such as "Cluster error: Failed to build embedding array: ShapeError/IncompatibleShape: incompatible shapes" or the K-means NaN message. The other lists `NameCase` entries: name, texts, assignments, k, and expected cluster names. Both lists are wrapped by hand. Arguments are packed onto a line until it is long, and the rest continue on an aligned line. The formatter lays these braced initialisers out differently, so the file fails the format check even though nothing is wrong with the tests themselves.

The cause is purely layout. When a braced initialiser does not fit within the configured column limit, the formatter puts one argument per line. When the first argument cannot sit after the opening brace either, it breaks right after the brace and indents the arguments. The long expected-message literals cannot be split, so they land on their own indented line. Short cases such as `higher_count_first` and `cluster_without_texts_gives_numbered_name` already fit and stay as they are. `k_one_uses_table_order` now fits on one line after a break following the brace.

I want the formatter to decide this layout rather than rewrap by hand in some other style. A hand layout would drift again on the next edit. I also don't want to shorten names or split the message strings into pieces to make lines fit. That would touch test content just to satisfy width, and the expected messages are easier to check against the real errors when each one is a single literal.

One edge case needs care. The Unicode case builds its input and expected name from adjacent literals, "Stra\xC3\x9F" followed by "e! 2024 …", and the same for "stra\xC3\x9F" "e / 2024 / …". The split is deliberate: 'e' is a hex digit, so merging the literals would make the escape swallow it and change the bytes. The formatter puts each adjacent literal on its own line, which is fine as long as they stay separate literals. I must not join them while tidying. The same goes for the `NAN` entry and the `\xC4\xB0` / `i\xCC\x87` bytes in the one-letter case. Only whitespace around them may move. The comments explaining the cases stay attached to the entries they describe.

The same pass covers the other test sources the formatter flags. It collapses an empty `while (turn())` body onto one line. It reorders using-declarations so `blocking_pool` sorts with the others. It rewraps long `EXPECT_EQ` calls, including one where a streamed `<< i` moves to its own line. It also reflows a `FakeHttpServer` lambda and a ternary. None of these should change meaning. Any other files the check reports probably need the same treatment and still need a look.

No new test is needed. What must hold is that every suite instantiates the same cases under the same names, supplied by the `info.param.name` lambdas, and that they pass exactly as before. The formatter check should then report nothing for these files. A quick rebuild and run of the clustering and naming suites, plus the format check, confirms that only whitespace moved.